At start the program reopens every window that had a folder or files open at quit, each with its own saved session. We want it back to one window at start, carrying the session of the window used last, so startup stays simple and predictable.

Today `saveSessions` stores the session of `mostRecentlyActive()` under the usual keys. It gathers every other window's `sessionRecord()` that has a folder or documents into the `sessionWindows` setting. `openAtStart` reads that array back, opening a window per record through `restoreAtFirstLoad`, then one more in front. Both `requestQuit` and the last window's `closeEvent` go through `saveSessions`, and `firstLoad` chooses between `sessionToRestore_` and the default session.

I remove `openAtStart` and `saveSessions` from `WindowManager`, so startup calls plain `openWindow()`. `requestQuit` saves only the last-used window's session, and does nothing when `mostRecentlyActive()` is null. The last window's `closeEvent` saves its own state. `firstLoad` restores the default session only when there is no folder and no documents. The `QJsonArray` include goes. `restoreAtFirstLoad`, `sessionToRestore_`, the `sessionWindows` key and any stale value already stored probably still need a look. The multi-window test goes. A new test should check that quitting with several windows brings back just the last-used window's folder and tabs.